The test for refusing a new project name is a five-row data-driven test that sets up the same fixture for each row and checks the same end state each time. It is long for what it proves, and the test suite is being trimmed. I want it to become one compact case: an existing project, a name that is a path, and Cancel. It should still prove that none of these creates a project or leaves anything in the home folder.

Today `newProjectRefusals_data` feeds five rows into `newProjectRefusals`: an existing folder "Taken", an empty name, "..", "../outside" and a cancelled prompt. Each row queues one input prompt on `m_prompts` and, unless cancelled, an expected message. For "Taken" it also queues a cancelled `*.caa` open-file prompt. It then calls `newProject()` once and checks that `projectName()` is empty and that only "Taken" sits in the home folder. The rows differ only in the answer and the message. The branching on `message.isEmpty()` and on `answer == "Taken"` makes it harder to read than the behaviour it checks.

I'll drop the data function. I'll queue the three scenarios in order as one chain of `expect`/`expectMessage` calls and call `newProject()` three times. This needs the prompt fake's `expect` and `expectMessage` to return the fake so the calls can chain. I still need to check that they do, or make them do so. Order matters: the `*.caa` open-file prompt must come right after the "Taken" message. `cleanup()` still fails if any queued prompt goes unused, so a missing or extra prompt still shows up. The final checks now run once, after all three attempts, so they also prove that no attempt leaves anything behind for the next. The empty-name and ".." rows are no longer exercised here. Before dropping them I should check whether their refusal messages are covered elsewhere.